At exit the steppers park while the rig's link is still open, but nothing keeps the rig's transmit from mattering: the park ignores it, and other turns or overlay moves can still start once the exit has begun. Stopping a turn doesn't wait for the steps under way to be counted, so a counter saved right after a stop can be wrong. Setting the counter without moving the motor shifts the coil phase, so the next step can jump. The park should respect transmit and save where the motor really stands. After exit only the park may move.

Today the coil's phase sequence starts from motorPosition(), which is simply StepCounter plus OverlayPosition. SetCounter writes those two fields directly. Whenever the counter is renamed while the motor stands still (a switch, the limits set below it, the user), the motor's real place in the four-step cycle no longer matches that sum. SetCounterByHand patches the coil output with PositionCode afterwards, but the next SetPhaseSequence in turnToward or overlayMove still starts from the relabelled sum, so the first step can be a jump rather than one phase. I want the place in the cycle to survive a relabel. A per-profile PhaseOffset in 0..3 does this. Relabel computes it from the old PhasePosition minus the new counter and overlay, reduced with a positive modulo so negative values stay in range. Both step paths then take state_.PhasePosition() in place of motorPosition(). SetCounter goes through a small relabel helper that emits phaseOffsetChanged, so the station can store the offset. The offset is kept in Ventrolo.ini.

StopTurning only requests StepControl::Stop and interrupts the stepping thread, then returns. Anyone who reads StepCounter next can see it before the run's steps have been counted, and that includes the exit path saving it. haltRun already ends the run and counts it, and turn() uses it for the same reason. Calling it here, instead of keeping the request-and-interrupt pair, makes the documented promise hold: on return the counter holds every written step.

For the exit, the rig link now stays open so the park can hear transmit. That also means the rig, or anything else, could start a turn during shutdown. An exiting_ flag set by ExitStarted makes turn() refuse. It makes ApplyOverlay refuse only when the move is its own (busyDepth_ zero); a move nested inside a turn belongs to that turn's gate. The park does not go through turn(), so the flag leaves it alone. The park becomes a gated turn of origin Park. In admit it joins Following, Search and SwrTune. It runs under Busy and a scoped gate, and returns Refused when not admitted and Held when the gate held it mid-run. The caller then decides whether to wait and try again. ParkBothSteppers stops after the first stepper if that park is not Done or if stops_ changed, so a stop ends the whole park. The old NoYield setting goes away. Because a park can end early, the stored profile takes the actual StepCounter and OverlayPosition, not MinPosition with zero overlay.

The header comments need updating to match. The station needs a slot, storePhaseOffset, and the exit path has to call ExitStarted. That wiring still needs a look.

Tests should pin down several things. Relabel should keep PhasePosition unchanged, including with negative counters, and report whether the offset changed. After SetCounter, the first step's phase should be adjacent. StopTurning should return with the run's steps counted. Once the exit has started, turn and ApplyOverlay should refuse. A park that is refused or held should store the position it actually reached.